The terminal screen hangs when a program sends a repeat sequence (REP, ESC [ n b) at a point where libvterm has no usable preceding character. That happens at the very start, after a zero-width character such as U+200B, after a lone combining mark, or after anything other than a printable character. libvterm then keeps repeating a width of zero and never finishes. Input like this must not hang the screen. The normal case still has to work: curses sends a repeat right after a printable ASCII character, and that should keep repeating it.

Today the guard in front of libvterm scans for escape sequences only so it can drop extra parameters past kMaxSeparators and skip the wide combining marks. Its Keep method knows Text, Escape, Parameters and Dropping, and it passes every final byte through unchanged. So a CSI b reaches libvterm even when the last thing written had no width. The new comment in the header describes the result: a repeat after a character of no width "loops for ever".

Trying to copy libvterm's idea of "last character" exactly would be fragile, because wide CJK text, combining marks and zero-width characters all count differently. I'll take the narrow rule instead: a repeat is kept only when the byte right before the ESC was a printable ASCII character in Text state. Any other repeat gets its final byte 'b' rewritten to 'z', which libvterm does nothing for. Rewriting is better than dropping, because the whole sequence stays consumed and its parameters can't leak out as text. To make this work, Keep becomes Pass, which returns the byte to emit or -1. Two flags track the context: m_afterAscii, and m_repeatSafe captured when ESC arrives. Skipping a wide mark clears m_afterAscii.

There are edge cases. An OSC or other string can end with ST (ESC \), and whatever comes after it is not text, so I need a String state, ended by BEL, CAN or SUB. Also "ESC ] 0;x" followed by a repeat must not count the x inside the string as text. The cases that return to Text state, such as an OSC ended by a BEL followed by a 'y', keep their repeat. A sequence with an intermediate, like "1 b", is not REP and must pass untouched, so an Intermediates state is needed as well. Escapes like ESC ( B also clear the flag. The tests should pin down each of these cases, including a carriage return before a repeat and a repeat after a CJK character. An end-to-end test should feed such input to the screen, check that it returns, and check that "x" repeated 3 times gives "xxxx".